When a sound card gives no timing readings of its own at the start of a run, the delay line falls back to the device's own frame count. Later, when the card does start giving its own readings, the line keeps modelling on a mix of the two kinds. The two disagree by the path's latency, so held audio ends up tagged against the wrong clock. The delay should stay exact once the card's own readings arrive, and the start should be settled before anything is played.

Today the recorder and player feeds skip readings for up to `kUntimedChunks` chunks. After that they substitute the device's frame count for good, unless the card had already answered. A card that answers after the grace period has its readings fed into the same clock model as the fallback ones. Those differ by the path latency, so the model sees a jump. On the input side that is worse, because `captureNs` on the held blocks was computed on the old line. The better approach is to use the fallback from the first chunk, and to let the first real reading announce itself. So `inputTiming` and `outputTiming` take a `fresh` flag, defaulting to false, which the recorder and player feeds pass. On the input side, when the model is already valid, it resets from that reading and re-tags every held block on it. On the output side it just resets, so the first-output-reading time is taken again.

Because the model may now restart mid-start, I raise `settleNs` from 400 ms to 600 ms. That gives more playback readings before the first audible frame. Tests should cover a card that gives its own timing late: held blocks get new capture times with provisional cleared, and the output model starts again from the fresh reading. A fresh reading with no prior model should go through the normal path.